The file-local rounding helper is named in PascalCase, so it reads like a type or one of the widget's members, while the surrounding helper code is meant to use lower camelCase for free functions. Please rename it to lower camelCase so it fits that naming convention and is easier to tell apart from class methods. Button painting and rounding must not change at all.

The helper is a free function in the file's anonymous scope. It wraps std::nearbyint and casts the result to int, and its comment says halves go to the even neighbour. TSkinButton::PaintTextButton calls it three times. Two calls compute the horizontal offset, one for the picture-plus-caption case and one for the centred caption, and one computes the vertical text offset. Its PascalCase name sits beside TSkinButton methods such as PaintTextButton, so at a call site it looks like a member. I want it to follow the lower camelCase style used for free helpers instead.

This is a pure rename to roundHalfEven, with every call site updated in the same pass. The body stays as it is, including its reliance on the current floating-point rounding mode. The function lives at file scope in this translation unit, so probably nothing outside the file refers to it, but I should still grep the project to make sure. There is no behaviour to pin in a new test. The existing layout checks should keep passing, and the build compiling cleanly confirms that no stale name is left.